Reading a text file can take far more memory than the records it holds. The record set sets aside room for every row the caller announces, and for text that number comes from the lines in the file. So 8 MB of blank lines, or one quoted value running across them, costs about eight bytes a line (some 64 MB) on top of the text, for a single record. Memory should follow the records actually read. A long read should still never move or duplicate what it already holds, and short rows in a wide set should stay cheap.

Today TRecordStore keeps its cells in fixed blocks of 4096 (BlockBits is 12), but the row starts sit in one flat FStarts vector of qint64 with one entry per row plus a leading 0. Rows() and Cells() are read off that vector's size and its last entry. Reserve(Rows) reserves Rows + 1 entries up front. When a reader reserves for every line it sees, the whole index is committed at once even if almost no lines become records. The flat vector also reallocates and copies as it grows past what was reserved, which the block layout was meant to avoid for cells.

I'll store the starts the same way as the cells: a list of blocks of the same size, filled as rows arrive, with a separate FRows count. Start(Row) indexes by Row >> BlockBits and Row & BlockMask. The block-opening logic in Append is worth sharing as one templated MakeRoom used for both lists. It keeps the rule that the first block grows naturally and later ones are reserved whole, so a small set doesn't pay for a full block. Reserve then only sizes the outer index, (Rows >> BlockBits) + 1 entries, which is cheap even for a lying line count. I considered just dropping Reserve or having callers reserve less. But the reserve is harmless once it only covers the index, and it keeps the interface stable.

The invariant to hold is that Start(FRows) always exists. The store begins with {{0}}, and Append computes the new end from Cells() before making room and pushing it. A row ending exactly on a block boundary therefore still finds its end in the next block. Find reads Start(Row) once and compares against Start(Row + 1) rather than calling Width, which avoids a second lookup. Callers that walked cells by position can use a row-by-row ForEachCell instead, which probably suits the text reader's per-value type conversion. In TDataSet::AppendRow I'll stop padding short rows up to FieldCount. I'll only cut rows that run past the fields, since padding is exactly the cost the short-row layout avoids.

A test should read text with 8 MB of bare newlines after a header and one record, and text whose single quoted value spans those lines. Each should yield one record under a peak-memory limit well below what a per-line index would need. Separately, long files exercising row counts across many blocks should read back exactly as written.